When a demo is replayed, any events that come after the game has already ended should not be silently ignored. This covers events after a close event, and events after a screen size the game refuses. Today a trailing dump or key in such a demo looks like it was played when it never was. The run should fail with status 1. The error should name the line of the first leftover event, and no dump file should be written.

Playing a demo can leave events behind: a close event ends the game, and a screen line the game refuses ends it too. Replay needs to report those leftovers instead of passing quietly. I want an error of the form "line N: the game had ended before this event", with N being the first unplayed event. I also want status 1 and no dump output, even when that leftover event is a dump. Naming only the first leftover keeps the message simple and points the author to where the demo went wrong. A demo that ends with a close and nothing after it, such as args /nointro, key Up, close, must still play cleanly with status 0 and an empty error.

The line number has to be the real line in the file, counting blank lines and comments. In the case where a screen of 1000x700 is refused, a blank line and a "# too small" comment come before the dump, so the error must say line 5. The parser likely needs to keep source line numbers on each event; that still needs a look. The test should loop over a good case and two bad cases. Each case checks the status, the exact error text, and that x.json does not exist. That last check confirms a leftover dump is never carried out.